When a large PNG cannot be decoded for lack of memory, the preview sometimes calls it damaged. The caller only says "not enough memory" when the picture's own pixels would not fit. Our PNG reader also needs other large buffers, such as the one it reads some pictures' rows through, which can be as large as the picture. When one of those cannot be had, the reader's failure looks like a broken file, and a sound photo gets reported as undecodable. The reader should say when it ran out of memory so the caller can report it truthfully.

Today decodeChecked returns a null QImage for every kind of failure. That covers a picture allocatePicture could not create, a filtered buffer or separate buffer largeBuffer could not give, a wholeStream that came back empty, a bad inflate, and a malformed chunk. decode wraps it in a catch-all that also returns a null image, so a std::bad_alloc looks the same as corrupt data. The caller in decodeAccepted tells the two apart only by asking roomForPixels(header.size). That guess covers the picture itself but not the extra buffers. For a picture whose rows are read through a second buffer as large as the picture, the pixels can fit while that buffer does not, and the user gets "cannot be decoded".

I'll have DecodeReport carry an outOfMemory flag. decodeChecked will set it through a small local helper wherever an allocation fails: the picture, the interlaced filtered buffer, the stream copy, and the separate rows buffer. decode will catch std::bad_alloc ahead of the catch-all and set the same flag. I considered throwing bad_alloc from those places instead, but the null checks are already there, and a returned flag keeps decoding free of exceptions. Guessing more sizes in the caller would mean copying the reader's buffer rules into it, which would drift.

There are edge cases to get right. In the interlaced path I split the combined condition so that a missing filtered buffer or stream is reported as memory, while inflate and reconstruct failures stay as plain failures. In the non-interlaced path wholeStream can return null, and probably does so when it is cancelled too. So I only flag memory when the stream is missing and the decode is not cancelled; a cancel must not be reported as out of memory. The report pointer can be null, so every write is guarded. Failures from the two-strip path still fall back to the whole-stream read, so I leave them alone.

The caller has to pass a DecodeReport to png::decode and check outOfMemory alongside roomForPixels. A test should decode a 10000 by 10000 picture under an address-space limit, both opaque and with alpha. The alpha one is given a higher limit, so its pixels fit but the second buffer does not, and the message should still say not enough memory rather than damaged.